The print preview does not follow the print list. Ticking or unticking a tune, reordering or deleting tunes, or switching between printing all tunes and only ticked tunes leaves the preview showing stale content. The preview should refresh whenever any of these change, so users see exactly what will print.

Right now TPrintListGrid handles a click in the tick column by calling ToggleSelect on the list and repainting the viewport, and nothing outside learns of it. TPrintListEcr changes the list in several places: MoveTune reorders the records, Refresh reloads the grid after deletions or after the file control reports PrintListChanged, and the tickedOnly action flips printSelOnly_. None of these tell anyone, so a preview cannot know it is out of date. I give the grid a TickToggled signal and emit it after the toggle. I give the screen one Changed signal and emit it from Refresh, from MoveTune, from the toggled lambda, and forward TickToggled to it in Build.

I use one coarse signal instead of one per kind of edit, because every such edit means the same thing to the preview: rebuild it. Routing everything through Refresh also covers DeleteCurrent and outside changes. In the application context I connect Changed to the preview. A test should check that ticking, moving, deleting and flipping the toggle each emit Changed.